The window tests' check for cut captions covers only buttons, check boxes, radio buttons and labels. On a touch screen, a window can still cut text in places the check never looks: a tab whose caption is cropped or that sits past the end of its bar and can only be reached with the small scroll arrows, a group-box title that runs past the box, or a column header that is cut short with "…". Those windows pass the tests today. The check should report these cases too, with the same "name "text": needed > room" line it already gives for other widgets.

Right now CutCaptions walks the shown widgets under the root and skips any named in notCaptions. For a QAbstractButton it asks ButtonRoom for the needed width and the room. For a QLabel it makes a similar comparison. A local lambda named note records "name "text": needed > room" whenever needed is greater than room. A QTabBar, a QGroupBox or a QHeaderView does not match either branch, so its text is never measured. Yet these are exactly the widgets where a touch font, larger than the one the window was laid out for, crops text without anyone noticing.

For each of the three kinds I ask the widget's own style where the text goes, rather than guessing margins. For tabs I build a QStyleOptionTab for each visible tab, with its rect, text, shape, icon and icon size. SE_TabBarTabText then gives the text's room, and I compare it with the advance of Drawn(text), so mnemonics are handled the same way as on buttons. A second comparison catches a tab that stands outside its bar: the tab rect's right edge plus one against the bar's width. Invisible tabs are skipped.

For a group box I fill a QStyleOptionGroupBox: title, alignment, the frame and label subcontrols, the checkbox subcontrol if the box is checkable, and the Flat feature if it is flat. I then check that the SC_GroupBoxLabel rect ends inside the box's width. The label rect is as wide as the text, so this is the right test, and an empty title is skipped. For a horizontal header that has a model, I go through the sections in visual order and skip hidden sections, sections of zero size and blank captions. For each remaining section I build a QStyleOptionHeader with a rect the size of the section, and set the sort indicator when that section carries it. SE_HeaderLabel then gives the room left after padding, border and the arrow. Since captions can have several lines, the needed width is the widest line.

To let these helpers feed the same collector, I give the callback a name: Note, a std::function. CutCaptions's lambda becomes a const Note, and each helper takes it by reference. The new branches come before the QAbstractButton branch. That does not matter for QTabBar or QHeaderView, but the tab bar's scroll arrows are QToolButtons among its children, and those are still reached as children in their own right. QGroupBox is not a button, so order does not matter there, but placing all three first keeps the dispatch plain. New includes are needed for the style options, the widget classes, QAbstractItemModel and <functional>.

Edge cases: a vertical header is left alone for now. Its "room" would be the height, and the application's own header fitting (the new WholeCaptions in the touch style) only widens horizontal captions. A header without a model has nothing to read. I measure with the header's and bar's fontMetrics, since that is the font the style will draw with. The second tab check may fire for a bar that the style deliberately lets scroll, and that is intended: a tab reachable only by the arrows is the problem being reported.

A test should pin down that a tab bar whose tab text is longer than its room is reported, and likewise a tab lying past the bar's width. It should also cover a group-box title wider than the box, and a header section narrower than its caption with and without a sort indicator. Wide enough versions of each should report nothing. The walk over the program's entries already calls CutCaptions, so it will now catch these on real windows.